We need a list page for recurring invoices. It should behave like the sales invoice list, except that recurring invoices carry no receipts. The collection-state filter, payment management and ticket printing must not appear, even when a ticket printer is configured. Its date filter needs only an upper limit, not a "from" date. The page also has its own filters that must be in place before the first query runs. Users should be able to mark rows and convert them into invoices or delivery notes, the same way delivery notes are converted into invoices today.

The invoice list frame currently builds its filter bar in one fixed shape. CrearControles asks BarraFiltros->GrupoFecha() for a date group that always has both ends. It always creates the cbCobrado collection combo and always wires up acGestionPagos, acImprimirTicket and ImprimirTicketRecibos1. InicializaFrame shows the two ticket actions whenever Ref_Impresora_Tickets is greater than zero. A kind of document without receipts therefore cannot reuse this frame without the collection UI appearing. InicializaFrame also sets BBloquearConsulta to false and runs EjecutaConsulta(-1) straight after filling cbCobrado. That leaves a subclass no point at which to add filters before the first query.

The list description struct already describes what differs per kind, so I'll add two booleans to it, both defaulting to true so existing pages keep their behaviour. Cobros says whether the kind has receipts. ConDesdeFecha says whether the date filter has a start. ConDesdeFecha goes to GrupoFecha, so the filter bar's date-group builder has to accept that argument. I still need to check how it lays out the group when there is no start. I'll keep the group box in gbFecha so a subclass can adjust it. When Cobros is false, I hide cbCobrado and its label, which I find by the name "lbcbCobrado" and guard against null, and I hide the three receipt actions. Hiding them in CrearControles is not enough, because InicializaFrame would show the ticket actions again when a ticket printer exists. So the ticketera condition must also require Documentos.Cobros.

For the kind's own filters, I'll add an empty virtual hook that InicializaFrame calls after the collection combo is filled and before the query is unblocked and executed. Overriding InicializaFrame in the subclass would be the wrong fit. The subclass would have to run its setup either before the base class, when controls may not be ready, or after it, when the query has already run once without its filters.

Conversion currently lives only in the delivery-note page's ExportarClick, with the source kind fixed at 3, the text "ALBARANES" and FacturaVenta as the only allowed destination. The recurring invoice page needs the same flow: marked rows, skip rows whose exportado is not 0 or 1, sum importe_pendiente_exportar, hand the set to "FGExportaciones", clear the pointer afterwards. Copying seventy lines would let the two drift apart. I'll move the body into the base frame as a protected method taking the kind number, its text and the allowed destinations. The delivery-note page then becomes a one-line call. The set's Destino stays wvMDFacturaVenta as before, and the allowed destinations are what vary. This needs the data-export and base-class headers, plus <memory> for make_unique.

Edge cases carry over from the existing code. ListaVacia returns early. An empty marked set and a set with no convertible rows each give their own notice. Columns missing from the result read as zero through the entero helper. DatosTraspasados.Objeto is cleared both after the form returns and when an exception is thrown. Restoring the selection filter and re-querying runs in its own try block, and its error is appended to the first one. On the document side, the detail form needs the payments tab hidden for kinds without receipts, and the empresa/cliente messages made configurable.

Tests should check three things. First, delivery-note conversion still passes kind 3, "ALBARANES" and FacturaVenta-only destinations, with the same counts and total. Second, a page with Cobros false never shows the collection combo, its label, payment management or the ticket items, even with a ticket printer configured. Third, the hook's filters apply to the very first query, and the date group has no start when ConDesdeFecha is false.